The program menu still reads the selection through the old hasSelection flag and includes the menu API from its old platform/windows location. The selection is becoming an optional value, and the menu code moved. The program menu must build against both and still grey Center Object and Show Info when nothing is selected.

ShowProgramMenu loads the popup, then decides whether Center Object and Show Info are enabled by testing selection_.hasSelection != 0, and sets the red-screen check from redScreenMode. Selection is now turning into an optional SelectedObject. SelectRecord assigns a whole SelectedObject, ClearSelection calls reset, and the other readers test the optional directly. So the hasSelection field goes away and this menu code will no longer compile. The menu header is also moving from platform/windows to platform/menus, so the include has to follow it.

Besides the include, I only need to swap the flag test for selection_.has_value(). The meaning stays the same: something picked enables both items, and nothing picked greys them. I won't touch the kind or index here, because the menu never looks at them. DescribeState is different, since it still reports kind and index when nothing is selected, so it uses value_or with a default SelectedObject. The search tests already check has_value(). A menu test, if one exists, should confirm that both items are greyed after ClearSelection and enabled after a pick.